When several table repairs run in parallel, a platform file error raised while opening or creating a table or its memo file ends up with the program-wide error reporter, not with the repair that hit it. Each repair should collect its own file errors so its messages stay separate.

Today CDBFTableDef::Open catches CFileException and calls e.ReportError(), which goes through ReportErrorText. That function checks a thread-local reporter set by CScopedThreadErrorReporter, and otherwise uses the global one. The memo file reports its own errors through a static ReportAndThrow. The thread-local route depends on the error happening on the same thread that installed the scope, and that is fragile for parallel runs. I would rather pass the reporter down explicitly. So CDBFTableDef gets a non-owning reporter pointer that is null by default, and null still means the process reporter. The table hands it to every memo file it makes, in OpenMemo and in Append. ReportError takes the reporter as an argument.

Other pieces have to change as well. CMemoFile::ReportAndThrow becomes non-static so it can use its member. The writer forwards its own reporter. The repair run exposes Reporter() so the run can wire it in. The thread-local machinery goes away entirely. The reporter must be set before Open or Create, because memo files are created inside those calls. A test should open a missing or unreadable path with a CRecordingReporter attached and check that the message lands there and not in the global reporter. It should also check that a null reporter still falls back to the global one.